Choice labels that scripts write with trailing '@' signs come out wrong. For "行く@@go@" the label is "go@", and for "A@@L1@@@rest" it is "L1@@@rest", because the label runs to the end of the item. The label should stop at the next '@' that begins a character, so these give "go" and "L1". The '@' byte inside a double-byte character such as ァ must still not end it.

Today StoreChoiceItem copies the item into text after passing over its leading '@' signs. It then walks it character by character, stepping two bytes over a lead byte. At the first "@@" that starts a character it cuts the text there and takes the label as SkipAtSigns of what follows. That label keeps everything to the end of the field, trailing '@' signs and any later parts included. There is a second problem in that walk: when a lead byte is the last byte, the two-byte step goes past the terminator. I want one helper, FirstAtSign, that finds the first '@' that begins a character. It steps two bytes only when the next byte is not '\0', and returns the end of the string when there is no such '@'. The label defaults to the end of text, so it is empty.

The split loop moves from one '@' found this way to the next, starting each search just past the last '@'. Since '@' is one byte, that spot always begins a character. When the '@' is followed by another, I cut the text there and pass over the run of '@' signs. Then I cut the label at the next '@' that FirstAtSign finds. I use that helper again instead of strchr, so a byte like the 40 in ァ (83 40) does not end the label. Tests should cover a trailing '@' ("go@" gives "go"), a later "@@@rest" that is dropped, and "Lァ@" staying "Lァ". The existing cases with no label and a single '@' inside the text must still pass.